The export test that browses for a save location is flaky. It picks the file name through the save dialog's API, but the dialog sometimes ignores that and saves under a different name. The test should fill in the name the way a user does, so it passes reliably.

The test BrowseOffersOnlyTheFormatsThisSystemWrites handles the QFileDialog in an OnModal callback. The callback checks the name filters, selects the last filter, calls selectFile with the path from Out("mine"), and then accepts the dialog the way its Save button does. selectFile leaves the dialog's file name field alone once that field has keyboard focus. The field takes focus at some point after the dialog shows, and that point is not fixed. So depending on timing, the accepted name is sometimes the one we asked for and sometimes whatever the field already held. That makes the test nondeterministic.

Rather than waiting for focus or forcing it elsewhere, I will set the text of the field directly, which is what a user does. Qt's widget-based QFileDialog names that line edit "fileNameEdit", and I find it with findChild. I use ASSERT_NE on the result, so if the dialog is native or its layout changes, the test fails clearly instead of crashing. The filter selection and the accept step stay as they are. The test should still confirm that the saved output ends up at Out("mine") with the chosen format.